The mean `conflict_ema` of a fortress's engram list is computed in more than one place. The diagnostics forward path has its own copy, and the heavy kernels have another. The float-conversion helpers are duplicated in the same way. These copies can drift apart in how they read entries, treat an empty list or raise errors. One shared definition should serve every caller, with unchanged results: 0.0 for an empty list, otherwise the mean over the records.

In this file, `average_conflict` is a file-local helper that takes the engram stack itself. It returns 0.0 when the stack is empty. Otherwise it unpacks each entry as a 4-tuple, reads `conflict_ema` from the last item through `arg_float`, and averages the values. `forward_with_diagnostics` fetches `engram_stack` from the fortress and passes it in. The heavy kernels define a near-identical `average_conflict` that takes the fortress and does the lookup itself. I want one definition, taking the fortress, in a header that both sides include. I'll include that header here, drop the local copy, and call it with `fortress`. `py_float`, `py_int` and the heavy copy of `py_float` move out of their current homes. That header probably needs to carry them, or the other includes need checking, so `kl_temperature` still finds `py_float`.

Passing the fortress rather than the stack keeps the attribute read at call time, so an instance-patched `engram_stack` still counts. I still need to confirm that the shared version reads `engram_stack` and `conflict_ema` by attribute exactly as before. Its errors must match too: a wrong tuple arity must raise, and a non-numeric `conflict_ema` must fail with the same message. Tests should pin down a few things: the diagnostics pressure update receives the mean conflict, an empty list yields 0.0, a malformed entry raises, and a patched stack is used.